Text coming from the core reaches the Qt windows through several different conversions: some decode it as Latin-1, some as UTF-8 without repair, some repair it first. A non-ASCII caption or name can therefore look different, or garbled, depending on the window. Every window should show core text the same way, and a stray invalid byte should not drop text.

In `TKvSelForm::Prepare` the caption is decoded with `QString::fromUtf8` and no repair. Each name first goes through `ToValidUtf8` and then `QString::fromStdString`. That is two paths in one function. Elsewhere the UI mixes `fromLatin1` helpers (`FromBytes`, `Latin1`), plain `fromUtf8` and `fromStdString`. `MessageBoxPrompts` keeps its own private `FromUtf8`, which runs the text through `AsValidUtf8`. That helper is the behaviour I want everywhere. So I'm lifting it into a shared `ui/CoreText.h` as `FromCoreText`, instead of copying the `ToValidUtf8` step to each call site. Here, both the caption and the item text go through it.

The list item still stores the name's own bytes under `Qt::UserRole`, so a file whose name is not valid UTF-8 still opens. Only the displayed text is repaired. The `common/Text.h` include stays for now. Whether it is still needed here needs a look.

A test should feed `FromCoreText` an invalid byte sequence and check that the surrounding text survives. Sites that decoded as Latin-1 before change behaviour for non-ASCII bytes. I still need to confirm the core hands UTF-8 to those painters.